While dragging the pen, if the pointer leaves the map view and comes back at another cell, or if the view is laid out anew by a new map, a load or a zoom, the stroke probably joins the new cell to the last painted one. Crossings like these should start a fresh run, not draw a connecting line.

Today the Leave event on Image1 only closes the undo step through History.closeStep(), and the run goes on. The tools seem to keep the last painted cell and draw from it to each new cell. So a pointer that exits the view and comes back probably gets a line drawn across everything in between, and a re-layout in fitToMap makes the old cell meaningless under the new layout. I plan to give the tools a leave() that forgets the run's last cell and call it in both places: on Leave, next to closing the undo step, and at the top of fitToMap. The undo grouping stays as it is. The edit overlay I am adding also needs Edits->setGeometry kept in step with Image1.

The drag-steps painting test then has to send a Leave to Image1 before pointing outside the map at (4, 15). Otherwise the pen's return from beyond the view would count as a continuous drag.